Saving and loading project files loses or damages data in three ways. Loading a project (a revision Copy among other things) moves the lowest wire-mesh, bag and gabion layers off the panel bottom onto the course above. A save that fails partway, for example on a full disk during the backup on close or during Save As, leaves the earlier file cut short so it no longer loads. A save can also write a file too large to load again. And a link at the backup name gets written through into whatever file it points to. A failed save should leave the earlier file exactly as it was.

On load, layers are placed by course number when their elevation is 0, because older files stored block layers that way and the course number said which course they sat on top of. That rule runs for every facing family. For wire mesh, bags and gabions, the lowest layer really does sit at elevation 0, at the base of course 1. The loader reads that 0 as the old block convention and lifts the layer onto the top of its course. Each load does it again, so a revision Copy, which goes through a load, shifts the layers too. The fix is to apply the course-number placement only when the wall's unit type is a block (type 0). Every other layer keeps the elevation it was stored with. I could make the heuristic smarter, for example by checking whether 0 matches the course base, but the unit type is the real distinction, and any guess from elevations would still be wrong for some panels.

The test needs to cover all four families on one panel shape: three courses, 10 m bottom, and layers laid the way the layouts lay them. Block layers go on top of their course, with the course-2 layer stored at 0 as old files hold it. The other families go at the base of their course, and a gabion gets a second layer halfway up. After save and load, I read the Layer rows straight from the database, ordered by elevation, rather than trusting the objects the load built. I check course, elevation and width. The block row at 0 must come back at twice the course height, and the mesh, bag and gabion rows must stay where they were.

On saving, the current path writes into the target file in place. If the disk fills, the earlier file is already truncated. I'll write to a temporary file beside the project and rename it over the target only once the whole write succeeds. If anything fails, I remove the temporary file and throw TKeltoException with "Cannot write file '<path>': " followed by strerror. Because the rename replaces the directory entry, a link planted at the backup name is replaced by a regular file instead of being followed. The linked file stays untouched. Writing through the existing path with O_NOFOLLOW would only refuse the save, whereas the rename both keeps the old file whole and handles the link.

To test a full disk I need a seam for the write call. I'll add a hook the test can set to a function that writes 4096 bytes of any write longer than that and fails with ENOSPC on any write of 4096 bytes or fewer. The test sets a 50000-character revision note so the file is sure to go past one block, and it resets the hook afterwards. After the failure the file text must equal the earlier text, and the folder must list exactly the same entries, with no leftover temporary file.

The second failure is a file larger than the reader will accept. The save should measure the output first and refuse with a TKeltoWarning saying it "would be larger than N bytes, which is more than can be loaded again". A settable size limit lets the test use the earlier file's size as the limit, so the check is exercised without building a huge project. After the refusal the file must still load and preview as valid.

For the link test, the target is a victim text file with a symlink named X_Rev1.klt pointing at it. After saving, the victim still holds its text, symlink_status reports a regular file at the project path, and that file loads.